The check for whether sixteen bytes are all printable ASCII (0x20 through 0x7E) is written out twice in this file. It appears once in CopyPrintableAscii, which copies and widens names to UTF-16, and once in IsPrintableAscii. Both copies build the same comparison constants and keep the same signed-compare trick, but only one carries the comment that explains it. If one copy is fixed or tuned and the other is not, the two paths could quietly disagree about what counts as printable. The wanted outcome is a single definition of that test, with behaviour and speed unchanged.

Under __SSE2__, both CopyPrintableAscii and IsPrintableAscii work through their input sixteen bytes at a time. Each one sets up `below` as 0x1F and `above` as 0x7F. Each ANDs a signed greater-than against `below` with a signed less-than against `above`, then compares the movemask to 0xFFFF. CopyPrintableAscii breaks out of its loop on failure and widens the block with unpacklo and unpackhi against zero. IsPrintableAscii returns false on failure. The test itself is identical in both. The only difference is that the comment about bytes of 0x80 and up being negative under signed compares sits in just one of them. There is already an IsPrintableAscii8 for the eight-byte tail, so a sixteen-byte sibling fits the naming that is already here.

I plan to move the test into its own function that takes a loaded __m128i and returns a bool, kept inside the same __SSE2__ guard so that non-SSE2 builds never see it. The caller still does the load. That matters because CopyPrintableAscii needs the loaded vector again to widen it, so the helper should take the vector and not a pointer. CopyPrintableAscii still builds its `zero` locally, since only it needs one. The constants now get built inside the helper. It is small and will probably be inlined, so the compiler should hoist the set1 values out of the loop as it did before. Still, it is worth checking the generated loop to be sure nothing regressed.

The edge cases stay where they were. Block bounds remain `i + 16 <= n`. The boundary bytes 0x1F, 0x20, 0x7E and 0x7F, and anything from 0x80 up, must keep the same verdicts. Leftover bytes still go to the eight-byte path and then byte by byte.

Tests should cover inputs that are exactly sixteen and seventeen bytes long. They should place 0x7F, 0x1F or a high byte at each position within a block, and check that CopyPrintableAscii returns the count up to the block that fails. They should also confirm that IsPrintableAscii returns false for the same inputs.